Copying one host file into another still uses its own inline write loop. That loop never ends if a write makes no progress, while the archive writer treats such a write as a full disk. Both paths should share one write-everything behaviour and report errors the same way.

Today `copy_bytes` reads into a 64 KiB char buffer and pushes each chunk out with its own loop. That loop retries on EINTR, returns errno on a negative result, and otherwise adds `w` to `done`. A write that returns 0 adds nothing, so the loop spins forever. The archive and journal code already has a `write_whole` helper that treats a zero-progress write as ENOSPC. That helper is local to its file, so the two paths have drifted apart. I'm moving it into a shared posix host_io header under `qov::posix`, updating its old callers to `posix::write_whole`, and having `copy_bytes` call it too.

That means the buffer becomes `uint8_t`, so it can be handed over as a `std::span<const uint8_t>` of exactly `n` bytes without a pointer cast. The read side stays the same: retry on EINTR, return 0 at end of file, return errno on a read error. A test should check that a copy completes byte-for-byte. If the fault machinery can fake a stalled write, it should also pin down that the copy then reports ENOSPC instead of hanging.